Font lookup fails under a Japanese locale. Fontconfig does find the requested family, such as the IPA Gothic font, but reports its localized name (for example "IPAゴシック") first, so the lookup decides it got the wrong font and returns nothing. The requested family should be recognized whatever the locale, so text renders with the intended font.

Today `FindFontFile` asks fontconfig for a match and, because fontconfig always returns some font, keeps the file only if the matched pattern is the family we asked for. It reads only the first `FC_FAMILY` value (index 0) and checks whether that name contains `family` as a substring. A font carries its family name in several languages, and the locale decides the order. Under a Japanese locale, index 0 is the Japanese name, so the check fails and we fall back to no file even though fontconfig matched correctly.

I'll loop over `FC_FAMILY` indices until `FcPatternGetString` stops returning `FcResultMatch`, stopping early on a hit, and only then read `FC_FILE`. I'm also switching from substring to exact equality. With every name now checked, containment is no longer needed and would loosely accept other fonts whose names merely contain the requested one. The comparison stays case-sensitive. I'm also adding `<cerrno>`, probably for errno use elsewhere in this file. A test should run with a Japanese locale, or use a font with several family names, and confirm the file is still found while an unrelated substitute is still rejected.